The Learn and Exam windows each carry their own copy of the code that opens a question's figure whole in the picture window: the click wiring, a window pointer, a hide whenever the question changes, and an accessor for the tests. Each also turns a key press into an answer choice with its own modifier check, written differently in each. I want both windows to behave the same for figures and answer keys, kept in one place per concern, so a fix to either behaviour reaches both windows at once.

Today both LearnWindow and ExamWindow connect FigureView::clicked to their own showFigure(). It returns early when the figure is null, lazily creates a frmPicture held in a QPointer, calls showWholePicture, and raises and activates it. Each showQuestion hides that window, and ExamWindow::backToResults hides it too. The key handling is duplicated as well. LearnWindow computes a plain flag (no modifiers other than Qt::KeypadModifier) and only then asks ChoiceOfKey. ExamWindow folds the same test into a ternary that yields 0 when a modifier is held.

The figure is the natural owner of its whole view, so I am moving the picture window into FigureView. The view opens it on click, exposes it through its own pictureWindow(), and offers hideWhole() for the one place that leaves the question page without showing a new question, which is backToResults. That lets me drop m_picture, showFigure, pictureWindow, the frmPicture include and forward declaration, and the QPointer include from both windows. The hide on each new question no longer lives in the windows, so FigureView probably has to hide or refresh its whole view whenever its picture changes. That still needs a look. The null-picture guard has to move along with the rest.

For keys I am pulling the modifier rule and the key lookup into one helper that takes the whole QKeyEvent, in a shared answer-keys header. In LearnWindow the plain flag is still needed for Return, Enter and Space to advance, so I keep it but compute it after the choice check. The existing figureOpensWhole test should now reach the picture window through window.figure and still check that it is visible with a non-null pixmap. A test should also pin down that a modified digit picks nothing while a keypad digit still does.